Dialogs look up their designed controls by a string name at runtime, for example kDesign.Control("cmdExport"). A typo in one of those names, or a row dropped from the control table, still compiles. Nobody finds out until the dialog is actually opened. I want each dialog's control geometry to be reached in a way the compiler checks, so a misspelled or missing control becomes a build error. This should hold for the progress dialog and the other dialogs that share the same pattern. The designed positions, sizes and captions must stay exactly as they are.

Today each dialog keeps an array named kControls of DialogControl rows, each holding name, caption, left, top, width and height. That array is handed to DialogDesign as its fourth argument. The constructor then fetches each control with kDesign.Control("name"), which probably searches the array for a matching name string. In the progress dialog that happens four times, for cmdExport, cmdDelete, cmdDeleteAll and cmdClose. Nothing ties those literals to the table's rows at compile time, so a typo only shows up when the lookup runs.

I'll replace the array with a small struct that has one DialogControl member per control, and fill it with designated initializers. The table keeps its column layout, and each row now carries its field name, so it stays as readable as before. The call sites become kControls.cmdExport and so on. DialogDesign then takes only width, height and bottom strip height. I considered keeping the array and indexing it with an enum, but that keeps two lists that must stay in sync. Making Control() constexpr would not cover every call site either, unless it is also forced to compile-time evaluation. Named members are the simplest structure the compiler can check.

The string name stays inside each DialogControl. It is likely still used for object names or accessibility, and for rows like "lblGen(0)", whose member has to be spelled lblGen0 because parentheses can't appear in an identifier. The rows keep their order, which designated initializers require anyway. This pattern is shared, so the shortcuts, template, password and what-is-it dialogs move over in the same way. Whatever else builds a DialogDesign with a control span, and DialogDesign::Control itself, still needs a look. Those either get removed or get their constructor adjusted, so that no stale four-argument use remains.

The behaviour should not change. A test worth having checks that each dialog's controls come out at the same twip geometry and captions as before. For the progress dialog, that means the buttons at tops of 165 and lefts of 240, 1860, 3480 and 5100, inside its 720-twip bottom strip. Beyond that, the compiler now does the checking.